Every record editor window repeats the same bookkeeping. Each one sets up its connection, record ID and saved flag. Each one picks an "Edit …" or "New …" title. Each one loads its row inside a try block and refuses to open when that load fails. Each one writes its row as an update or an insert, and each has Save and Cancel handlers that set the saved flag and close. Some editors still build their own labels, fields and colours instead of using the shared ones. I want that common behaviour to live once in the shared editor base, so every editor acts the same way and new editors stay short.

Today EditorWindow gives its subclasses the frame, the dialog buttons, ShowModal, CloseWindow, ShowMessage, and the control builders (AddLabel, AddTextField, AddTextArea, AddPopup, AddButton), plus StatementText and ColumnText. Everything about the record itself lives in each editor. winLocationEditor::EditLocation assigns mDB, mRecordID and mSaved itself, sets "Edit Location" or "New Location", and returns false when its load fails, because a form that did not load must not be saved over the stored location. Its btnSave_Pressed and btnCancel_Pressed set mSaved and call CloseWindow. winStructuredEntryEditor goes further and carries private AddLabel, AddField and AddArea helpers, a SetColors function, and a Utf8 helper that duplicates StatementText.

I'll add an EditRecord(db, recordID, recordName, load) to the base. It sets the three members and titles the window "New " or "Edit " plus the name. For a new record it returns true; otherwise it returns whatever load returns, so the "don't open on failed load" rule is stated once. Passing the load as a std::function is better than a virtual hook. The location editor needs to pull the world ID out of its load, and a lambda capturing a local does that without adding members. CloseIfSaved(bool) and CancelWindow() take over the two button bodies, so the handlers become one line each. CloseWindow's comment no longer claims it is what the handlers call.

For the SQL I'll add LoadRecord and WriteRecord. LoadRecord binds mRecordID to parameter 1. It calls fill only when a row comes back, and treats no connection, a zero ID or no row as success. Only an exception counts as a failure, shown as the caller's prefix plus the database message. WriteRecord takes a vector of SqlValue, a variant of nullptr, qint64 and QString, bound in order through a private BindValue. An update binds mRecordID after the values, and an update that touches no row is reported as a failure. An insert sets mRecordID to the new row ID. ReferenceValue maps a link ID of 0 to NULL, so empty popups store NULL rather than a dangling 0. I could have let each editor keep its own Statement code, but the try/catch and message formatting are identical everywhere, and that is exactly where the copies drift.

A few small helpers fall out of the same cleanup. Trimmed for a line edit and a text area returns trimmed text and leaves the input as typed. RequireText shows a message and focuses the field when a required value is empty. AddPopup now skips adding its design row when that row is empty, because some editors fill their lists from the database and must not start with a blank entry.

The header needs functional, variant and vector, plus a forward declaration of SQLite::Statement. The implementation file pulls in SQLiteCpp Database and Statement and exception. Then the editors get rewritten on top of this: winLocationEditor's LoadLocation becomes bool with an out-parameter, and winStructuredEntryEditor drops its private builders for the shared ones with explicit QRects. Other editors probably need the same pass, and I still need to check each of them.

Tests should pin down several things. EditRecord with ID 0 titles "New X" and never calls load. With a non-zero ID it titles "Edit X" and passes load's false through. CloseIfSaved(false) leaves the window open and mSaved false. An update against a missing row fails and leaves mRecordID unchanged. An insert sets mRecordID to the new ID. ReferenceValue(0) writes NULL.